Analysis takes longer than it needs to, and the time is spread over work that could overlap. When stems are supplied, each stem is detected and classified one after another. On the plain mix, the feature context and the separation spectrum are only built after onset detection has finished, although neither depends on it. I want both paths to use the available cores. The results must stay identical: candidates in the same order, the same onset count, progress reports in stem order, and cancellation still stopping the run cleanly.

Today `analyseStems` walks the stems in order. For each stem it calls `run.report` with that stem's fraction; for stems of at least `kShortestSignal` samples it then scales the signal by `gain` and calls `stemCandidates`. That function adds its onset count straight into `result.onsetCount`, and the loop appends the stem's candidates to the output. On the mix path, `analyseMix` calls `firstPass` with the raw mono signal, and `firstPass` builds its own `Features::Context` from it. After that, `separate` does its spectral work. `analyse` also copies `mono` into `result.monoAudio` near the top, right after `normalisePeak` and before onset detection runs.

For stems, the obvious move is to wrap the loop body in `parallelFor`. Two things stand in the way. First, `stemCandidates` writes into the shared `Result`. I'll give each stem its own outcome record holding its candidates, its onset count and a done flag. After all stems finish, I'll sum the counts and concatenate the candidates in stem order, which keeps the output deterministic. An atomic counter would fix the race but not the candidate order. Second, I want progress reports to keep coming from the calling thread, in stem order, and probably `run.report` expects that. So I'll run `parallelFor` inside a `std::async` worker. Meanwhile the caller reports stem k and then waits on a condition variable until stem k is marked done. Each worker sets the flag under the mutex and notifies.

Cancellation needs care. If a report returns false, the reporting loop stops early, but the workers still hold references to locals. So `workers.get()` must always run before returning. Workers skip the heavy work once `run.shouldStop()` is true, and probably `stemCandidates` checks the run internally as well. Short stems, below `kShortestSignal`, must still be marked done, or the waiter would hang. I'll also move the reset of `result.onsetCount` to the point where the counts are summed.

For the mix, the feature context and the mix spectrum depend only on `mono`. I'll start them as async tasks right before `Onset::detect` and hand the futures to `analyseMix`. `firstPass` then takes a prepared `Features::Context`, and `separate` takes a prepared `MixSpectrum` by value so the stage owns it. The spectrum is started only when separation is requested. The condition that calls `preparation.spectrum.get()` must match the flag passed to `prepareMix`, and I still need to check that against the hidden branch in `analyseMix`. The tasks read `mono` by reference. For that reason `mono` must not move or change until they are consumed. The early copy into `result.monoAudio` goes, and a move happens at the very end instead, which also saves a copy. On an early cancelled return, the futures are destroyed inside `analyseMix`, and `std::async` futures block in their destructors, while `mono` is still alive.

Other pieces change with this. `firstPass` drops its internal context. The separation stage gains the `MixSpectrum` struct and the `mixSpectrum` function. `StreamRebuilder` gets span-based rebuilding with thread-local transforms so its work can also be split across threads. `firstPass` now measures clarity through `mix.x` and `mix.n`, so the context must expose the signal it was built from.

Tests should check that stem analysis gives the same candidate list, in the same order, and the same `onsetCount` as a serial run. They should check that progress fractions arrive in increasing stem order, and that cancelling during any stem returns a cancelled result without hanging, including when short stems are mixed in. On the mix path, results with and without separation should match what they were before, and `monoAudio` should still be filled on a finished run.